The figure-text fuzz target reports a crash whenever a text stops on a line without showing an error box. But a line too long to be read legitimately stops with no box, so the fuzzer flags correct behaviour as a failure and buries real findings under noise. The no-box case should be accepted only for such an over-long line, measured the way the reader measures it. Every other stop must still show a box, keep no deferred paragraph, and match a run of the text up to that line. The header comment should also say that a line too long to be read shows no box.

Today, when `Execute` reports a stopping line (`e.ligne != 0`), the harness aborts if `e.boites == 0` or if a paragraph is left deferred. It then counts lines, looks for the prototype marker in a lowercased copy, and compares against a run of `JusquALaLigne(texte, e.ligne)`. The no-box rule has no exception. When the stop comes from a line longer than the reader accepts, no box is shown by design, and the fuzzer still calls it a bug.

The exception has to be narrow, so that a missing box on an ordinary line is still caught. That means measuring the failing line itself, not the prefix. I can get it from `JusquALaLigne`. The line starts right after the text up to line n−1, plus its separator. If that separator is a CR followed by an LF, I step past the LF as well. For line 1 the start is 0. I then trim leading blanks and tabs and trailing blanks, because the reader probably drops those before judging length. Measuring the raw line would excuse a short line padded with spaces. The cutoff I use is 250 characters after trimming. I still need to check that this matches the reader's own limit exactly, since the engine's counted strings top out at 255 and the reader may keep a margin. Dropping the no-box check altogether would be simpler, but it would blind the fuzzer to the one property this harness mainly exists to watch.

There are edge cases. If the computed start lies past the prefix, the line is empty and the normal rule applies. CRLF and bare CR or LF endings must all land on the first character of the line. Tabs are trimmed only at the front and blanks at both ends, and I should confirm this against the reader. The deferred-paragraph check stays unconditional even for long lines. The prototype and `jusque` comparison stays the same in logic; only its formatting gets tidied.

A seed should pin down three things. A line just over the cutoff that stops with no box must not abort. The same line at or under the cutoff, with or without leading tabs and trailing spaces, must still require a box. A long line that is not the first line, after CRLF endings, must be measured from the right place.